The cam-curve fitting binding does numeric work that belongs in the core. It multiplies basis by coefficients, unscales polyfit coefficients and packs results into Eigen matrices. It also keeps its own copy of the order limits: how many Fourier harmonics and polynomial degrees n points allow, and the fewest points each method needs. The binding and the core can drift apart as a result.

A second problem is the threshold check. A threshold made of several numbers passes the check and only fails later, inside the fit, with numpy's "truth value is ambiguous" error.

The fits and their messages should stay exactly as they are, and such a threshold should be refused at the start with the usual type error.

Today the file pulls in Eigen just to hold results. `column_array` copies matrix columns into numpy arrays. `multiply` is a hand-written matrix-vector product for evaluating a Fourier record. `highest_order_basis` maps the module's basis into a row-major Eigen map and copies its left columns. The polynomial `solve` lambda divides each lstsq coefficient by `design.scale(d - i)` to unscale it. The order limits are spread through the code as literals: `min(n / 4, 20)` with a first order of 1 for Fourier, `min(n / 3, 30)` with a first order of 2 for polynomials, and 4 and 6 passed to `check_fit_input` with comments saying why. Each of these duplicates knowledge the core already owns or should own.

My plan is to make the binding speak only in core terms. Both fits will return one `camcore::CurveFit` with `coeffs_x`, `coeffs_y` and a deviation. That removes the private `PolynomialFit` struct and the Eigen column slicing. Evaluation will go through `camcore::basis_times_coefficients` on a `TableView` over the numpy buffer. Unscaling moves to `PolyfitDesign::unscaled`. The order limits come from `kFourierOrders` and `kPolynomialOrders`: `last(n)` and `first` bound the search, `raise_order` takes the limits and n directly, and `fewest_points()` feeds the input check. Once Eigen is gone from the binding, there is no row-major alias to keep.

I considered leaving the limits as literals and only swapping the containers. But the point count in the error message and the search bounds would still live in two places. The core needs to be the single source of those numbers.

There is one lifetime issue. The basis view points into the numpy array, so the array has to live as long as the view. I'll return both together, moving the `F64Array` in beside its view. Moving a pybind array keeps the same object and buffer, so the pointer stays valid. The view's `cols` is narrowed to 2K+1 while the row stride stays the full width. That replaces the old copy with an in-place read, and `FourierSeriesFit` has to accept a `TableView` for this to work.

The polynomial steps must keep numpy's rounding exactly. The coordinates are still solved apart through the module's own `np.linalg.lstsq`, with the same rcond, and RankWarning is still raised when the rank falls short. I'll wrap those looked-up objects in a small solver class so they are fetched once per fit. Splitting each fit into a function that returns the optional choice plus a thin entry point makes the LinAlgError early exit a plain return. The `abandoned` flag goes away. The points struct gets a fit-specific name; the deviation binding's struct gets its own distinct name too, so the two read clearly.

For the threshold, `0.0 <= threshold` succeeds on an array of several numbers. What fails is testing the truth of the result, with ValueError, or possibly TypeError for odd objects. So after the comparison I'll call `PyObject_IsTrue` and turn either error into the same "max_error_threshold 必须是实数" type error. Any other error still propagates.

Tests should pin that Fourier and polynomial results are bit-identical to before across point counts, including counts right at the minimum. The too-few-points messages must still say 4 and 6. RankWarning must still appear at high degrees. A LinAlgError from the basis must still fall through to the "no fit" warning path. A threshold given as a multi-element array, as None, or as text must each be refused with TypeError before any fitting starts.